The browser version of the solver does less than the desktop program. After a run, the page cannot save the function plot as an SVG file, and it cannot show the picture of a single iteration step for a chosen method, with its title and caption, as the desktop iterations window does. The comparison of all methods in the browser always uses one fixed stopping rule and has no way to set an iteration cap, while the desktop comparison window offers both. The web module should expose these so the page can match the desktop program's features.

Right now the wasm binding file keeps only the plot samples of the last run, flattened into x and y in turn inside lastSamples, and the CommandOutcome it gets from RunCommandLine is treated as const and thrown away after the exit code and samples are copied out. The outcome now also carries a shared pointer to CommandIterations, which holds the IterationRecord and, for a typed function, the compiled expr::Program. To draw anything after the run I need to keep that record, so I make the outcome non-const and move its samples and iterations into new module-level state, lastPoints and lastIterations. Both are cleared next to lastSamples at the start of every run, so a failed or rejected run never leaves old pictures behind. I keep lastSamples as it is, because the page still reads the flat form.

For the step picture I want the page to get exactly what the desktop widget shows. The Qt StepPlot has been emptied of its construction and style logic, which now lives in a shared steppic layer: Construction, Style, Mark and a styleOf that works on a roots::Method. So the binding calls StepPictureSvg for the drawing and steppic::title and steppic::caption for the text, and does not rebuild the geometry in JavaScript. The stepPicture entry point takes a method index, a step k and the whole-interval flag, and returns an object with svg, title, caption and steps. When there is no record, or the index is negative or at least methodCount(), it returns only steps = 0. When k lies outside 1..steps, the title and caption come from steppic::emptyText, so the page can show a sensible message for a method that did no steps.

A typed function is evaluated through the current expression, so the record's f only works while that program is current. The CommandIterations comment says exactly this. I emplace an expr::CurrentExpression from the stored program for as long as the picture and its texts are being built, and leave it out for built-in functions. Without it, drawing a typed function after the run would evaluate against whatever happens to be current.

For the plot SVG I pass lastPoints, along with a and b from the record and a title line, to FunctionPlotSvg, using ',' as the decimal separator like the rest of the module. The title names the function (a built-in's caption, or "f(x, p) = " followed by the typed text), then p and [a; b] through numtext::rootText. The function text comes from the page, because the record does not keep what the user typed. The single-digit test for built-ins repeats the one in compareAll. One thing to check: p is formatted with std::to_string, which gives a dot and six decimals, unlike the comma-formatted interval. If there are no samples or no iterations, the result is an empty string, so the page can hide its save button.

For the comparison, compareAll takes two more strings, the rule key and the cap, and writes them into ProblemTexts.rule and nmax. That way they are parsed and checked just as the desktop window checks them, and errors come back through the same field list. A new stoppingRules call lists roots::kStoppingRules as key/formula pairs using compare::ruleKey and ruleFormula, so the page's menu cannot drift from the core. The page's JavaScript has to pass the two new arguments, since embind checks the argument count.

Tests should check several things: a run without --trace gives steps 0; out-of-range method indices give steps 0; a typed function produces a valid step SVG after the run has returned; a run that follows a rejected input clears the earlier pictures; compareAll rejects a bad rule key or cap under the right field; and stoppingRules lists the main window's rule first.